The event-pump code that turns SDL input and window events into posted window messages still refers to the shared user-state object by its old global name, `g_User`. The rest of the user subsystem (window creation and destruction, class registration, system parameters) is moving to a single new name for that same state. This file has to follow, or the code base ends up with two spellings for one object and may no longer build. Routing, locking and message behaviour must stay exactly as they are.

Every SDL handler in this file follows the same pattern. It takes the user-state mutex with a `std::lock_guard` on `g_User.Lock`, resolves a target window, then posts or tracks under that lock. This holds for `OnWindowEvent`, `OnMouse`, `OnKey`, `OnText`, `OnEditing`, `OnDrop` and the `SDL_MOUSEMOTION` case in `User_PumpSdlEvents`. `TargetLocked` reads `g_User.FocusWindow`, or `g_User.ActiveWindow` when there is no focus window. It uses that as a fallback when the SDL window id is 0 or maps to no window, and it rejects windows marked `Destroying`.

The need is a naming change, not a behaviour change. The shared state is being referred to as `USER` across the subsystem. `CreateWindowExW`, `DestroyWindow`, the class functions and `SystemParametersInfoW` all move to it. Once the internal header stops exposing the old name, this file fails to compile. Even if it kept compiling, it would be the one place still using the old spelling.

I could keep a compatibility alias so `g_User` and `USER` name the same object, and leave this file alone. I would rather not. A second name for the central lock invites someone to assume they are different objects. It also means the next reader greps for one name and misses half the users of the mutex. A straight rename keeps a single name for the lock everywhere it is taken.

The thing that matters is that every handler still locks the same mutex the window-creation and destruction paths lock. `DestroyWindow` clears `ActiveWindow` and `FocusWindow` and sets `Destroying` under that lock. `TargetLocked` depends on seeing those updates consistently. The same goes for how `USER` is defined, whether as a plain object, a reference or a macro. I still need to check that it resolves to one shared instance and not a per-call or per-unit copy, because otherwise the mutual exclusion silently disappears. `TargetLocked` stays a function that assumes the caller holds the lock, and every caller in this file still acquires it first. The `g_composing` and `g_dropFiles` globals are file-local and are not part of this rename.

Beyond this file, every other translation unit that touches the user state needs the same treatment, as does the internal header that declares it. A leftover reference anywhere will show up at build time, which is a useful check. The neighbouring window-creation code also gains a GPU attribute setup before `SDL_CreateWindow`. That belongs to that file and does not change anything here.

A test should pin down that routing is unchanged. Keyboard and text events with window id 0 should land on the focus window, or the active window when nothing has focus. Events aimed at a window that is being destroyed should be dropped. Mouse coordinates posted by `OnMouse` should still be offset by the window's `X` and `Y`. A file drop should only reach windows that accept files. Exercising input while windows are created and destroyed on another thread would also confirm the lock is still shared.